The Convert File dialog lets the user pick only one file. It always opens in the default location and offers only the media filter. Users want to select several files at once so they can be queued. They also want the dialog to open in the folder they last used, and to be able to choose "all files" for media types the filter misses.

Right now QtWindowServices::chooseOpenFile wraps QFileDialog::getOpenFileName. It passes an empty starting directory, converts the filter with qtFileFilter and returns a single QString, which is empty on cancel. Because the WindowServices interface promises one file and no folder, the window cannot queue several files or reopen where the user was. So the interface itself has to change. It becomes chooseOpenFiles, taking a folder and returning a QStringList, with cancel meaning an empty list. The Qt side then calls getOpenFileNames with that folder as the start directory.

qtFileFilter already joins entries with ";;", so an extra "|description|patterns" pair should become a second dialog entry without changes here. That is worth a check. Every WindowServices implementation has to follow the new signature, including the benchmark and the scripted test services, and the test double should record the folder it is given. A test should pin down that the dialog gets four filter parts: the media entry and then all files.